Scenes that draw many tiny batches, such as explosions whose sprites go one quad per draw and mostly in a single colour, are slow in the software rasteriser. Per-draw setup costs more than the pixels themselves. Each draw re-parses the vertex format, works out the viewport mapping again for every vertex, decodes the texture's bit layout again (popcount is a library call on the target machines) and rebuilds the constant span colours from scratch. The per-draw fixed cost should fall sharply. Rendered output must stay exactly the same, including when textures, formats, keys, depth state or the viewport change between draws.

Today `CRasterizer` does its setup inside each draw, every time. `TransformVertices` receives the raw FVF and works out the layout itself, even though `Draw` has probably already parsed it through `ParseFVF`. `ToScreen` is a member that maps each vertex with the viewport, so the half-width, half-height and depth range are presumably re-derived per vertex. `SetTexChannels` runs `countr_zero` and `popcount` over the texture masks on every draw. `m_pFixed` is a raw pointer that lives only for one draw. That means the `FIXEDCOLOURS` span constants, which `MakeFixedSpans` keeps for a triangle of one colour, are thrown away at the end of each draw. A one-quad draw never gets to reuse them.

My plan is to move `FVFLAYOUT` into the header so `Draw` can parse once and pass the layout down. I'll add a `SCREENMAP` member holding fX, fY, fHalfW, fHalfH, fMinZ and fDepth (MaxZ minus MinZ), filled once per draw. `ToScreen` becomes a free always-inline function over that map. The texture decoding gets cached in a `TEXFORMAT` member keyed by `PIXELKIND` and the three masks. `nKind` starts at -1, so the first draw always fills it. `FindTexFormat` also stores the `ArgbTable16` pointer, which lets the draw copy pLut, bChannels, nShift and nBits into `m_ps` without recomputing them. `m_verts` will only grow, with the draw's vertices at its front, so a small draw never resizes it.

For the fixed colours I'm choosing to keep one `FIXEDCOLOURS` for the rasteriser's lifetime, created on first need, rather than building it per draw. Reuse is only correct if everything `MakeSpanSimd` reads is unchanged. The colours are already checked through `nColors`, but key, key mask, Z function, Z write, and the texture shifts and bit counts are not. So `KeepFixedColours` will compare a snapshot of those states, via `SpanSimdStatesOf`, and clear `bMade` on any difference. That snapshot has to stay in step with `MakeSpanSimd`: any field it reads later must be added to the list. The pointer becomes a `std::unique_ptr`, but `FIXEDCOLOURS` is only forward-declared in this header. So I have to declare the constructor and destructor here and define them in the source file where the type is complete.

Separately, `OutCode` is unrolled over its six planes with a static_assert guarding the count. It still runs the same `>= 0.0f` test, so a NaN distance still counts as outside.

Tests should draw sequences and compare against the present output pixel for pixel. They should cover two draws in the same colour but with different colour keys, Z functions or texture formats between them; a texture whose masks change while `PIXELKIND` stays the same; a viewport change between draws; and a large draw followed by a small one, so that stale vertices beyond the count are never read.